Three audio test files each carry their own copy of the same small helper that builds a plain PCM wave format from a channel count, a sample rate and a bit depth: the ring sound buffer tests, the WAV file device tests and the DirectSound wrapper tests. The copies are identical today, but nothing keeps them that way. A fix to one, or a new field in the format, has to be repeated by hand in each file. I want one shared definition that all the audio tests use, while every test goes on building exactly the same formats it builds now.

Each of the three files defines a file-local `Pcm(channels, rate, bits)` inside the anonymous namespace within `kalvira`. The body is the same everywhere. It sets `format_tag` to `WaveFormat::kTagPcm`, copies in the three arguments, computes `block_align` as channels times bits divided by eight and narrows it to `std::uint16_t`, then sets `avg_bytes_per_sec` to `block_align` times the rate. Nothing else is filled in, so `cb_size`, `channel_mask` and any other fields keep their `WaveFormat` defaults.

The triplication is the whole problem. There is no behavioural bug here. The risk is drift: someone adjusts the arithmetic in one file and the tests quietly start disagreeing about what a "16-bit stereo 44100 Hz" format is. I'll lift the helper into a small support header under the audio tests. It goes in the `kalvira::testing` namespace, next to helpers the WAV device test already pulls in from there, such as `TempDir` and `ReadFileBytes`. I'll name it `PcmFormat` so it reads clearly from outside a single file. Call sites become `testing::PcmFormat(...)`. That resolves to `kalvira::testing` because the tests sit inside `kalvira`.

I could instead keep a local `Pcm` in each file and forward it to the shared one. That keeps the call sites short, but it leaves three names for one thing and invites someone to re-grow a local body later. Calling the shared function directly is more honest. There is also the option of a constructor or factory on `WaveFormat` itself. I don't want production code to gain an API only because tests find it convenient, so the helper stays test-side.

Moving a name into `kalvira::testing` has a catch. Inside `kalvira`, an unqualified `testing::` now finds `kalvira::testing` before googletest's `::testing`. So any `testing::Message()` in a `SCOPED_TRACE` needs to become `::testing::Message()`. The DirectSound wrapper test has one of these in its `InitBuffers` case loop, and the ring buffer volume test already spells it `::testing::Message()`. I need to look through all three files, especially the ring buffer's offset test loop, for any bare `testing::` meant for googletest, and qualify each one. Otherwise the build breaks or picks the wrong name. A few call sites also get longer and need rewrapping, such as the `CreateBuffer` expectation and the default argument of `Rig::Open`.

The helper's results must not change. Cases worth keeping in mind are odd totals: 6 channels at 24 bits gives a `block_align` of 18, and mono 8-bit gives 1. The volume test runs the helper at several bit depths with a single channel, so the integer division only has to be exact for whole-byte depths, which is all the tests use. The extensible case in `WaveFormatTest` takes the PCM result and then overwrites `format_tag`, `cb_size` and `channel_mask`. So the helper must keep leaving those at their defaults and not set them itself.

No new test is strictly needed, because the existing ones already pin the behaviour. `BytesOfPlainAndExtensibleFormats` compares the serialized bytes of the 2-channel, 44100 Hz, 16-bit format against a literal: tag 1, channels 2, rate 0xAC44, average 0x2B110, block align 4, bits 16, cb_size 0. If the shared helper computes anything differently, that assertion fails. The DirectSound tests also check `block_align()` equals 4 after `Open`, and the WAV device tests check the parsed rate. If every existing test stays green after the switch, the helper's results are unchanged.